Reading a large file currently means decoding all of it into a string before it can be split into lines, even when the caller only needs to scan the raw lines. I want to split a file's bytes into lines directly, producing exactly the lines that decoding and then splitting would. Files with a byte-order mark should be declined and left to decoding. This makes searching and reading cheaper.

Today `splitFileText` decodes first and then splits. A file with a byte-order mark goes through its Unicode decoder. Any other file is decoded as Windows-1254, cut at the first NUL. `splitLines` then walks the UTF-16 text, where CR, LF and CR LF each end a line and a trailing line end starts no empty line. I plan to put that loop into a template shared by `char16_t` and `char`, with a memchr-based scan for the byte case, so both paths follow one rule. Windows-1254 is single-byte and maps CR and LF to themselves, so splitting the bytes and then decoding each line should give the same lines as decoding and then splitting. UTF-16 gives no such guarantee, because a CR or LF byte can sit inside a code unit. That is why files with a byte-order mark must be refused rather than guessed at.

The test should pin this equivalence on every existing `fileTextLines` row. For files with a byte-order mark, the byte split must return false. For the others, it must return true, and decoding each byte line must reproduce the expected list, including the NUL-truncation rows. I also want one row with high bytes next to line ends: a byte like 0x8D, CR before a letter, and LF followed by a lone CR at the very end. That row checks that decoding keeps each byte apart and that LF CR yields one empty line, not a pair.